The text dump of a form (what tests compare against) leaves out two new things: the form's menu bar with its entries and items, and spin edits, whose text and allowed range do not appear. Dumps should show the visible menu entries and items, with their disabled and checked states, and each spin edit's value and range. Without this, tests cannot check either one.

Today the Writer prints the form's header line, then goes straight into the controls through Children. Forms can now carry a MenuBar, and SpinEdit is a new kind of control built on Edit. The dump shows neither of them properly. The menu never appears, and a spin edit has no case of its own in the kind switch, so its text and min/max are missing. I will write the menu right after the header and before the controls. Each visible entry goes on a "menu" line and each visible item goes under it, indented further, on an "item" line. A small ItemText helper builds the caption through Visible and adds " disabled" or " [x]" when they apply. I skip hidden entries and hidden items. That matches how the Qt backend sets visibility on its actions. Separators ("-") still get printed as items, which seems fine for a dump.

For SpinEdit I add a case that prints the raw text followed by "min..max". I use the raw text and not value(), so a test can see exactly what the user typed. A test should pin down a menu with a disabled item, a checked item and a hidden item, and a spin edit whose range and text both show up.